When SDL_Init is refused at start-up, the program exits with only "SDL_Init failed" and gives no hint why. SDL's own reason, such as a missing video device or an unknown driver, should follow on the next line, as already happens for a failed SDL_OpenAudioDevice.

Today platform_sdl_setup calls crash_fail with just "SDL_Init failed\n" when SDL_Init returns below zero. audio_init_device already prints SDL_GetError on the line after its own message, and falls back to "(SDL gave no reason)" when the error is empty. I will pull that into one small noreturn helper that takes the call's name, and use it at both sites. That keeps the two messages in the same shape, and I don't copy the fallback logic a second time. The header comment for platform_sdl_setup should say that a refused SDL_Init exits with status 1 and puts the reason on the next line.

For the test, the interposed SDL_Init in the start-up test needs a steer that sets an error and returns -1 without calling the real SDL_Init. The expected stderr is then exactly "SDL_Init failed\nsteered: no video device\n" with status 1. The headless program tests should also match the driver name in the reason line, for both a bogus audio driver and a bogus video driver.